The interface loader accepts descriptions it should refuse. If a description leaves one of the owner's declared outlets unconnected, or connects the same outlet twice, the mistake only shows up later as a null pointer or a silently replaced view. Views also cannot set an `autoresizingMask` from a description. A storyboard built in code, without the loader, accepts an initial scene, navigation root or segue destination that names no scene, and fails only when a screen is made. Every one of these should fail up front, with a message that says where the problem is and what would be valid.

Today the loader checks classes, properties, colours, images and prototypes, and the broken-description table pins the wording of each failure. Outlets are not checked after instantiation. A nib for LoginViewController that omits helpButton loads cleanly, and so does a nib for NoteViewController that names noteField on two text fields. I want both caught while the nib is checked, with a path in the same style as the other errors: "scene \"a\" > View", "prototype > TestCell", or the offending view's class and id.

For a missing outlet, the message should name the first gap, as in "missing outlet \"helpButton\" of LoginViewController". It should also list every unconnected outlet in parentheses after "unconnected: ", sorted, so a bare View owned by LoginViewController reports helpButton, nameField, saveButton and titleLabel in one go. Reporting them all at once saves the author a fix-reload round per outlet. Prototypes are checked against their own class: a TestCell without imageView fails inside the prototype even when the owner is fully wired. For a duplicate, the error should point at the second view, say the outlet "is already connected to" the first, and describe that first view as "TextField (outlet noteField)" so both ends can be found.

This stricter check breaks an existing test. The image lookup test used NoteViewController as owner with only an ImageView, and NoteViewController declares noteField, so that nib would now be refused. That test is about images, not outlets, so I'll switch its owner to a plain ui::ViewController, which has no outlets. The same reasoning probably applies to the collection view test that used PagesScreen for a plain nib. The login flow test finishes editing with pressReturn(). The text input now seems to go through key presses, so that call becomes pressKey({ui::Key::enter}), and the test should still see one return and editing ended.

autoresizingMask becomes a View property. It takes a list of flag names, and an unknown name is refused. The "unknownAutoresizingFlag" case passes "flexibleLeft" and expects the error to quote the bad value and list the valid names, including "flexibleLeftMargin", so a near-miss is easy to correct. A non-list value is refused too. That path could get its own case later, but the unknown-flag one matters most.

Scene references belong in the Storyboard constructor rather than only in the loader. That way any storyboard, loaded or built by hand, refuses a dangling name at construction with a std::logic_error instead of failing when a screen is made. I'll test the three kinds of reference directly: the initial scene, a NavigationController scene's root, and a segue's destination, each pointing at "nowhere". Each message must say which reference it was ("the initial scene \"nowhere\"", "the root of scene \"a\"", "segue \"go\"") and that "\"nowhere\" is not a scene". The test loops over the cases and uses ADD_FAILURE if construction is accepted.

The broken-description table is growing, and when a case fails gtest dumps the BrokenCase parameter as raw bytes, which is useless. Adding a PrintTo that prints the case name makes the failing case obvious in the output. The test names already come from that name.